The stage and core headers sit flat in their directories. Stage layer headers mix with unrelated code, and config headers sit loose in core. They are being grouped into subdirectories: stage/layers, stage/images, core/config. This test file still includes the old flat paths and will no longer build, so its includes need to point at the new locations.

This compose test includes sprite_sets.h from core and seven stage headers: background_layer, face_layer, free_sprites, layer_names, overlay_layer, script_objects and standing_sprites, all at their old flat paths. With the headers moved into core/config and stage/layers, those include lines no longer resolve. The fix is to rewrite each path to its new directory. I am not adding forwarding headers at the old paths, because that would keep two names for the same file. No code in the file changes, only the include directives. message_window.h, compose_test_support.h, layer_fixture.h and soft_image.h keep their paths.

The sibling test files get the same treatment. One also moves name_variant.h under stage/images and game_config.h under core/config. Where the new paths change the alphabetical order, I reorder the includes to match. The test's behaviour should not change. The check is that the suite builds and the 64 × 48 composite stage comes out exactly as before. Any other includers of these headers across the project still need a look.